When load rows are stored from a table, each value goes through two range steps: out-of-range values are cleared and counted, and then the converted quotient is clamped again. The second step hides any rounding change and duplicates the first. Stored loads should be the plain converted values. Out-of-range handling should stay in the single clearing step, which the user is told about.

In Store_Load_Table_Rows, each row first goes through Clear_Values_Out_Of_Range(t, force, moment), which adds to `cleared` and later leads to a report when `cleared > 0`. After that, every field is divided by `force` or `moment` and passed to Bound_Load. Bound_Load turns NaN into 0 and clamps anything past Load_Limit to the limit with the value's sign. The comment says the clamp is there only for rounding in the division. So it is a second, silent range step that duplicates the counted one, and it can change a value with no report. I want to store the plain quotients `t->X / force` and `t->X / moment`, and remove Bound_Load from the header and its definition, since nothing else should still call it. I still need to search for other callers.

The risk is the corner the comment names: a value at or just under the limit whose quotient rounds past it by one step. I need to check that Clear_Values_Out_Of_Range compares in the same units as Is_Load_Within_Bounds, so a stored value cannot fail a later bounds check. NaN no longer becomes 0 here, so the clearing step must catch it. A test should check four things: values within range come through as exact quotients, values beyond the limit are cleared and counted, NaN is cleared, and a value exactly at the limit still passes Is_Load_Within_Bounds after conversion.